A download that breaks partway throws away everything it received, so the next start begins again from zero. A row that failed for a passing reason, such as no connection, also drops out of the saved queue, just like a row the server will never serve. Failed rows should keep their received bytes and stay queued for the next start. Only hopeless rows should be dropped. The log should name the file that was actually written, even when a fallback or numbered name was used. A damaged queue file should be set aside whole, not lost, and every row that can still be read should come back.

Today each file's order carries a single `path`, the save path plus ".part". A failed download deletes that part file, and the scheduling test asserts this: after `finish(1, false)` it checks that `order(1).path` no longer exists. Outcomes are a plain bool, `{complete, message}`. A row whose probe fails is marked `Skipped` whatever the reason, and a row answered with an error page is marked `Failed`. The queue file holds only the unfinished rows, so both kinds drop out of it. For the user, one dropped connection costs the whole transfer and the queue entry too.

The underlying problem is that "failed" carries two meanings. Some failures may clear up, like a connection error or an interrupted transfer. Others never will, like a server that gives no length or answers with a web page. I want the file's end to carry a three-way verdict: complete, failed or refused. Refused rows leave the queue, and failed rows stay with their part file intact. On the probe side the fake gets a `hopeless` flag. "连接失败" then leaves the row `Failed`, while "服务器没有告知文件大小" makes it `Refused`. I keep the bool overload of `finish` in the test so the old calls still read naturally, and add one that takes the verdict. The queue test then ends row 1 as refused instead of failed, and still expects {t2, t3} to be saved.

Resuming needs more than the raw bytes. It also needs a record of which ranges arrived, so the order now names a state file (`statePath`) alongside the part file. It also carries an open handle that locks the part file while the pass owns it. The fake network copies each order into `started`, so it must drop that handle from its copy. Otherwise a test would hold the lock after the pass has ended. The helpers `partPathFor` and `statePathFor` from download/partfiles.h derive both paths from the save path, so the assertions no longer depend on how the order stores them.

Naming the written file is an edge case I want covered. If the row's folder cannot be created, the file lands under a fallback name. If some other file appears at the save path during the download, that file must not be replaced, so the download goes to the next free name. The log line "保存地址：…" must show the real path in both cases. The new test takes one row whose folder does not exist and another whose save path gets a file mid-transfer. It expects "search1.mp3" and "t1 (2).mp3", each 1000 bytes, and the earlier file left untouched.

For the queue file, the current code logs that it could not be read and restores nothing, and the keeper presumably overwrites it soon after. I want the damaged file copied aside byte for byte to a ".damaged" name before anything is written, with a single log line that names that copy. The readable rows come back, and the queue is then rewritten whole. The test corrupts one byte of the header and inserts a one-field line. It then checks that three rows return, that the aside copy matches exactly, and that a fresh decode reports the file as whole.

Events change as well. With a variant of structs in place of a kind enum plus fields, each test collects log lines through `logLinesOf` and finds added rows with `std::get_if<ProgressRowAdded>`. The board test passes `TimerStarted{}` directly. The fault tests in other files need the same small rewrite, and their retry counts need a look now that the back-off uses a clock that can be skipped.